In unrouted stereo mode, the pitch-splicing effect picks its splice points by looking at only one channel. When the two channels differ, for example when the left is silent and only the right has a pitch, the splices click on the channel that was ignored. Both channels are still heard, so each splice should fit both.

Right now comparedSample reads one float from each frame, at splice.sampleOffset. That offset is 4 bytes only for stereoRightToBoth with frames of at least 8 bytes, and 0 otherwise. So in stereoNone with two audio channels, the search compares only the left channel. If the left is silent, the correlation finds nothing and every jump falls back to the 10 ms default, even though the right channel has a clear period. I will compare the sum of the first two samples instead. The sum is a single value, so the existing search and its scratch buffer work unchanged, and its correlation covers both channels. This only applies when the mode is unrouted, audioChannels is at least 2, and frameBytes holds that many floats. Routed modes still compare the one channel that is heard. effectInit leaves audioChannels at 0, which keeps frames opaque. Caveat: channels in opposite phase could cancel in the sum, which I accept.

The test sets a silent left channel and a right channel with a period of 150.5 frames. It expects more than ten jumps. It also expects every jump, after taking away the 1- or 2-frame move, to land within one frame of a multiple of 150.5.